The walk that builds the indented listing handles line breaks and control bytes inside tags badly. A break inside a tag is dropped, so `<a` followed by a line break and `href="x">` comes out as `<ahref="x">`. A tag name followed by a tab or line break is not read as that name. This means an excluded tag or a `<script` broken over lines is missed. Reporting is also one call per source position, which is slow on large files. I want whitespace inside tags kept as a single blank and names ended properly, with the same log and progress output.

Today the walk drops every control byte, line breaks included, wherever it is. Inside text that is right: "Hello\r\nWorld" should still read "HelloWorld", and that row stays as it is. Inside a tag it glues attributes to the name, as "<ahref". The name scan has a related fault. A tab or line break does not end the name, so "<p\tx>" is not recognised as p, and the excluded-tag list given as "P" does not apply. Likewise "<script" followed by a line break is read as something other than script, and the block never opens. The existing row expects "<script>xy" and "</script>" precisely because the break was swallowed.

The rule I want inside tags is this. The first whitespace or control byte after the name, or after `<` itself, becomes one blank. Further control bytes that follow a blank vanish. That gives "<a href=\"x\">" for the CRLF case and "<a href>" for a blank followed by CRLF and a tab. A break before the `>` of an end tag gives "</a >". A control byte straight after `<` gives "< b>". Tab and line break both end a tag name, so "<p\tx>y</p><b>" and the newline variant list as "<p x>y", "</p>", "<b>" with P excluded. For script, a name ended by a line break opens the block at that point. The block keeps its lines, so the output becomes "<script", then "  type=\"t\">a", "  //c", "  b</script>". I prefer this over collapsing the break first and then matching the name. Matching afterwards would need a second pass over the name, and it would disagree with how the script block already keeps line breaks.

While I am in this code I also want rows for behaviour that is easy to break while reworking the scanner. The first is depth clamping: a run of "/>" after the first opening tag must not push the depth below zero, at a start tag or at an end tag. The second is that the listing stops at the first NUL. The third is that the name scan never reads past the last byte, so "</b" at the very end still lists as "</b". These probably already hold. A row for each is cheap and pins them down.

The reporting side changes together with this. Calling advance, showPosition and appendLine once per position costs a virtual call per byte. The sinks now take runs instead. advance gets a step count. showPosition gets the last position walked plus how many were walked since the previous call. appendLines gets a first and last position with the output count at the first. Within a run the count rises by one per position. A run is the natural unit because the walk emits exactly one output byte per position in it. The log format itself does not change, one "cntm=… i=…" line per position. The new run-log file test and the fuzz checker's sink both expand runs into the same lines.

In this test, RecordingSinks has to follow the new interface. advance adds its steps. showPosition ignores the walked count. appendLines loops from firstPosition to lastPosition inclusive and writes firstOutputCount plus the offset. That way every existing expected log string stays valid without edits. If a walk ever reports a run with lastPosition below firstPosition, the loop writes nothing. The fuzz sink rejects that case explicitly, so I do not repeat the check here.

The rows to add or rewrite are the tag-whitespace cases and the two tag-name-ending cases. The broken-script row changes from "no script" to "opens a block". Then come the clamping, NUL and last-byte guards. The NUL row has to build its std::string with an explicit length of 17, or the literal stops at the embedded NUL.